The test file for the author's own materials is hard to read. Every data-driven test spells out each column twice, once when the column is declared and once when its value is fetched. Renaming a folder is tested in two places: once for refusals inside the limits table, and once in a separate one-off test for the plain success case. Some test names, such as `cycleEnds` and `roundTrip`, don't say what they check.

I want the same coverage, stated once per case, in the compact form the other test files are moving to. I also want test names that read as statements of behaviour.

Today each `_data` function in this file declares its columns with one `QTest::addColumn` per column. Each test body then repeats the same names and types in one `QFETCH` per column. For four-column tables such as `refusesRowsOverTheLimits`, `movesFolders` and `importsFiles`, that is eight lines of bookkeeping before any real content. The other test files are switching to shared `COLUMNS` and `FETCH` macros that take type/name pairs, so I include the header that provides them and collapse each block into one line.

The column comments in `importsFiles_data` currently sit at the end of the `addColumn` lines: rows added, rows changed, file names. Those lines go away, so I move the comments above the `COLUMNS` line, which is what the database test file does with its version and message notes.

The bigger change is to the rename coverage. `renamesFolders` builds its own fixture, renames `T2` to "外 貌'", checks `Title||Flag||Synced` reads back as the title plus "A0", and checks that renaming the unknown "GONE" returns false. That is one more row of the limits table with an empty expected message, so I fold it in.

The rename branch in `refusesRowsOverTheLimits` currently ignores the return value of `renameFolder`. I make it verify two things: the real rename succeeds, and renaming "GONE" with the same title reports false. When a refusal throws, the exception means the "GONE" call never runs, so the expected message is still whatever the first call throws.

After the existing checks, when the op is a rename and no message is expected, I compare the cell with the title plus "A0". The apostrophe stays in the title on purpose: it checks that quoting survives the write. This relies on the split op list `a` being in scope after the try/catch, so I need to confirm it is declared before the `try` and not inside it.

Two side effects need a look. The existing `dump() == before` comparison has to come out false for the new row, which holds as long as the dump includes titles, as it probably does. The space-only rename row still expects "标题不能为空！", so the new success check is skipped there.

For names, `cycleEnds` becomes `parentLoopsEndEveryWalk` and `roundTrip` becomes `exportThenImportGivesTheSameRows`, so a failure report says what broke. Anything that selects tests by function name, such as scripts or a CI filter, would need the new names, so I should search for the old ones.

The result should pin down a few things. Every existing row behaves exactly as before. A rename with an apostrophe stores the title verbatim with flag A and Synced 0. Renaming a missing folder returns false rather than throwing. Refused renames leave the database untouched.